When a backup folder for the copies cannot be made during a removal, for example because the file system has run out of inodes, or it is made but cannot be flushed to the disk, the end message reports it badly. The folder itself gets listed as if something had been left in place, although it never existed. The files meant for it then fail one by one with unrelated errors, or get moved into a folder that a crash could still take away. Each file that stays should be named with the folder's own reason, the folder should not be listed, and no file should go into a folder that was not flushed.

Today `MakeFolderOnce` returns early when stopped or when the folder already exists. Otherwise it runs `actions_.MakeFolder` through `Try(folder, ...)`. A failure there is probably recorded against the folder's own path, so the end message names the backup folder as "still in place", which is wrong because it never was in place. Later, `MoveToBackup` and `MoveAllToBackup` go on as if the folder were there. When it is missing, each move fails with whatever the host reports. When only the flush failed, the folder exists, and the files are moved into a place that a crash could wipe out along with them.

I want `MakeFolderOnce` to catch the failure itself and not record it as a failure of a path. `platform::NotFlushed` gets its own catch ahead of `platform::FsError`, because it probably derives from it and its wording differs: the folder "was made, but … when it was flushed to the disk" instead of "could not be made". Both cases remember the folder and a full reason in a new list of unmade folders, and still pass `error.what()` to `record_.Failed`. A lookup, `WhyUnmade`, answers whether a path is that folder or lies under it. It compares against the folder plus a backslash, so that a sibling such as `texture.2` does not match `texture`. The length check is safe because `starts_with` holds first. Calling `MakeFolderOnce` on a folder inside an unmade one just returns, so no second reason is recorded.

Both move paths check `WhyUnmade` on the destination first. `MoveToBackup` reports its file through `FailedToMove` with an `FsError` for "move file" that carries the folder's reason, and returns false. `MoveAllToBackup` does the same for each name whose file exists, checks `stopped()` on every file, and never builds the observer. Going through `FailedToMove` keeps `backupIncomplete_` set, so the aircraft folder is still kept. The header comment for `MakeFolderOnce` needs to say this.

The test's `FaultyActions` needs a `MakeFolder` override with a "make-folder" fault and a flush fault after it. For both cases, the test should check that both texture files stay in place with the exact folder reason, that the only other failure listed is the texture folder that could not be removed, that the backup folder is never listed, and that the outcome is incomplete.